The part readers for GRP drawings only accept a file path and always load the drawing from disk themselves. Callers that already hold a drawing's bytes, such as tests or in-memory sources, cannot read parts from them. We need a way to read parts directly from bytes. Messages and part records should still name the drawing.

Today read_grp_part and read_grp_all_parts each call load_drawing on the path to fill a local string. They then build a core::GrpCursor over that string, read the file header and go on to the part records. The loading and the parsing are fused, so the only way in is through the filesystem. I will split each function at the point where the bytes are ready. The parsing moves into a sibling that takes the bytes plus the path, and the path is still used for messages and the part records. The path-taking versions become thin wrappers: load, return 0 on failure, then delegate. This keeps every existing caller unchanged. I prefer this to adding an optional bytes argument, which would blur the return contract.

read_grp_part no longer needs its std::string copy of the name, since load_drawing can be passed the name directly; I need to check that it accepts a std::string_view. Both new declarations go in the header next to the path versions. Tests should show that reading bytes gives the same parts as reading the file. They should also show that a bad header gives 0, and that read_grp_all_parts_bytes keeps the parts finished before a failure.